The surface-load test that checks a picture is restored from its remembered file name contradicts itself. Its shared check always expects a green colour key, but the test then expects the red key that was set before the restore, so one of the two checks must fail. The restore test should check the restored picture against the key it really had, and the other load tests should stay as they are.

CheckLoaded checks that the surface is created, its bit count and its size against kW and kH. It hardcodes 0x00FF00 as the colour key and then locks the surface to compare every pixel. FileNameIsKeptForRestore changes the key to red before restoring and expects 0xFF0000 afterwards ("the key as it was"). It also runs CheckLoaded on the same surface. The helper's green expectation and the test's red one cannot both pass, so the test fails whatever Restore does.

I could copy the pixel and plane checks into this test without the key check, or remove the key check from the helper. Both would lose coverage or repeat code that other tests probably rely on. Instead I give CheckLoaded an expected-key parameter that defaults to 0x00FF00, so the other callers keep their present check unchanged. The restore test passes 0xFF0000, and its separate key assertion then only repeats the helper's check, so I remove it. The IsColorKeyEnable check stays. The test should then pin down two things: Restore keeps the file name, the pixels and the key that was set before it, and the later reload by the remembered name still works.